The asset tests keep their own copies of the facts about the demo's fonts and images. The test header hard-codes ten font pointers and six image pointers. The font and image tests each carry a literal table of heights, character ranges, run lengths, sizes and key flags, and those tables are indexed by position. Nothing ties these copies to the place that defines how the assets are made. Adding, removing or retuning an asset means editing several arrays by hand, and they can drift apart silently. The tests should read every asset's parameters from the single recipe the assets are built from.

Today the header declares `kFonts[10]` and `kImages[6]` as explicit pointer lists. The font test has its own `kFontTable[10]` of height, first, last, run-length flag and three run values, and it is indexed by `id - 1` on the assumption that ids follow registration order. The image test has `kImageTable[6]` of width, height and a `keyWhite` boolean. So each asset's parameters live in one place for generation and in yet another for checking. The counts 10 and 6 are also baked into array bounds and loop limits in the tests and in the contact sheet.

I'll include `demoria_recipe.h`, which I expect to provide the `DEMORIA_FONT_RECIPES` and `DEMORIA_IMAGE_RECIPES` X-macros; I still need to confirm their exact argument order. I'll expand each macro twice: once into constexpr `FontRecipe` and `ImageRecipe` rows, and once into the pointer arrays, pasting `Demoria_Font##id` and `&Demoria_Image##number`. That way the rows and the pointers come from the same list and cannot fall out of step. A `static_assert` on `std::size` equality backs this up. I'll convert the recipe's `rle` and `hasKey` to booleans by comparing them `!= 0`, and store the key as an RGB triple rather than a white-only flag, because the recipe can describe other key colours. The helper macros are undefined afterwards so they don't leak into other code.

Elsewhere, the font test iterates over `kFontRecipes` and takes `row.id`, still indexing `kFonts[id - 1]`. That only holds while recipe ids run 1..N in order. The image test loops over `std::size(kImages)` and traces the recipe number. The contact sheet ranges over `kFonts` directly. The old local tables go away. The tests should then pin each generated header and record against its recipe row, and the key check should compare against the recipe's colour.